The password-file tests carry private copies of test helpers: a scratch folder, a log catcher, and a way to run the built converter. The command-line option tests and the start-up tests each keep their own copies of the same kinds of helpers. These copies have drifted apart. The password copy runs the program through a shell command string and throws standard output away. I want every test file to use one shared, solid set of these helpers, so a fix in one place reaches every test. The password tests must keep checking exactly what they check today.

The password test file has its own `temp_folder`, which makes a `/tmp/corvane_pw_XXXXXX` folder and writes files through `write(name, text)`. It has its own `log_capture`, which stores (level, message) pairs in `lines`, defaults to `log_level_info`, and offers `count`. It also has `run_converter`, which builds a single-quoted shell command around `CORVANE_BINARY` and runs it with `std::system`. That command sends stdout to /dev/null and stderr to a file, then reads the file back. The options test keeps a different `temp_folder`, whose `file(name)` always writes "x", plus a fork/exec `run_binary` that also keeps stdout. The start-up test keeps a private `run` that builds an argv and calls `corvane_run`. The shared test_support header already has `temp_folder`, `read_file` and `log_capture`, so these local copies are just duplication that has been allowed to diverge.

I'll put the process-running helpers into test_support and drop the local ones. `run_binary` should follow the fork/execv approach from the options test, not the shell approach. Quoting arguments inside a shell string breaks as soon as an argument contains a single quote, and running through a shell adds a layer that tells us nothing about the converter. While I'm moving it, I'll tighten it. The argv gets built before `fork`, so the child only calls open, dup2, execv and `_exit`. A failed `fork` becomes an `ADD_FAILURE` instead of the parent waiting on a negative pid. The child exits with 127 if either open or dup2 fails, instead of carrying on with half-redirected streams. `waitpid` gets retried on EINTR. The result keeps `out` as well as `err`, which the password tests can ignore.

The argv-building code is the same in the options test's `parsed` and the start-up test's `run`. So I'll add a `program_arguments` that puts "corvane" first in the caller's vector and returns pointers into it, ending with a null pointer. `run` will wrap it around `corvane_run`. The vector has to outlive the returned pointers, which is why the helper takes it by reference and changes it in place.

The shared `log_capture` keeps messages and levels in parallel vectors. It needs a `count(level, text)` matching the password file's, since the duplicate-key test counts exact warning lines. In the password file, `tmp.write(...)` becomes `tmp.file(name, text)` and `log.lines.size()` becomes `log.messages.size()`. Every `log_capture` is built with `log_level_info` explicitly so the level these tests rely on is spelled out. In the options file, `tmp.file("a.mf4")` calls gain a text argument, because the shared `file` takes content. The `using` declarations pull in the names each file needs, and includes that only served the removed helpers go away.

Some edge cases need care. `MissingDefaultFileLoadsNothingQuietly` changes the working directory before creating the capture and writes `passwords.json` afterwards. Only the helper names change there, not the order. The shared `temp_folder` uses a different name pattern than `corvane_pw_`, but no test depends on the folder name. The command-line test builds the missing path from `tmp.path`, so that path must still end in '/' in the shared version. I should confirm this when I look at it.

The existing tests are what pin this down, and they should pass unchanged in meaning. Verbosity 4 shows "2 password(s) loaded" and the duplicate-key warning. Verbosity 3 shows only the warning. No "s3cr3t" text ever appears in stderr. A missing `-p` file exits with 129 and logs "Failed to open password file at" plus the path. The duplicate-key and default-file counts read through the shared `count`. If all of these still pass after the switch, the shared helpers behave the same as the ones they replace.